The Duplicates window lists catalogs and volumes in a different order from the catalog tree in the main window. A search result also lists the copies in a group in an order that matches neither. When I look at several catalogs side by side, the mismatch makes it hard to find a volume or to tell which copy lives where. I want the volume list, and the copies inside each duplicate group, to follow the tree's order. Checksum groups should also show the first file's name without the trailing " ..." that is appended today.

Right now the volume list in the Duplicates window comes out as Home:Disk A, Home:Disk B, Home:Old, Backup:Disk A, Plain:Plain. That is probably the order the catalogs were loaded in, not the order the user sees in the tree, where Backup comes before Home. The copies in a group follow the same source order. In the big.iso group, the Backup:Disk A copy is the last of the four children. I want both lists built from the catalogs as the tree presents them. Then the Backup copy becomes child 0, and /media/old/big.iso from Home:Old becomes child 3. Volumes within one catalog should keep their existing relative order: Disk A, Disk B, Old. The exact way to walk the tree still needs a look in the form code.

Taking the tree's order means the window depends on the main form being in a real, displayed state. So the test helper that creates TMainForm should show it and wait for it to be exposed before the Duplicates window is opened. Otherwise the order the test checks may not reflect what a user sees. I think this is more reliable than re-sorting catalog names alphabetically inside the Duplicates form. Sorting separately would drift from the tree as soon as the tree's ordering rules change.

In TDuplicatesForm::Find, the group row for a checksum match currently gets " ..." appended to the first name. I'll drop that and use DisplayText(FirstName(g)) for every match mode, with a comment saying that the first name stands for copies that may have other names. The test should pin the new volume order and the first and last children of the big.iso group. It should also check that unchecking the Backup volume, now at index 0 rather than 3, still gives holiday.jpg|3 and notes.txt|2.